When a PEM block or a DER input can't be used, the block reader stores its reason as a finished English sentence, such as "no END line" or "larger than 16 MiB". The message layer then passes that text along unchanged. This means the user-facing wording is decided inside the reader, outside the shared message table where every other message lives. Callers also can't tell one kind of damage from another except by comparing strings. The reader should report what went wrong and let the message layer choose the words. What users see should read as it does today.

Today `BlockReader` writes plain strings into `Block::problem`. `ReadDer` sets it when the input is over `kMaxBlockBytes` or when `DerElementLength` returns 0. `ReadBody` sets it for a missing END, for a BEGIN that arrives before the END, for an END naming a different label, and for an oversize block. `DecodeBody` sets it for bad base64 and for empty data. The rest of the reader uses `problem.empty()` as its test for "this block is still usable". For example, it appends to `raw` only while that holds, and skips header parsing once a problem is set. The END-label sentence also has the foreign label built into it, so a caller can't recover that label except by parsing text.

I'm replacing the string with a `BlockFault` enum, with `kNone` as the usable state, plus an `end_label` field that is filled only for `kOtherEnd`. Every `problem.empty()` test becomes a comparison against `kNone`. The behaviour has to stay the same in a few places. The first fault still wins, because the no-END cases assign only when the fault is still `kNone`. The oversize case still overwrites unconditionally and still clears `body` and `raw`. A later BEGIN line is still kept in `pending_begin_` and `pending_raw_`. I'm also setting `is_der` on DER blocks. With that flag, "empty label" no longer has to stand for DER, since a BEGIN line that names no label now has an empty label too.

I'm not building the text here and handing it up. Words belong in the shared table with the other `Say` entries. The size limit gets formatted there from `kMaxBlockBytes >> 20`, and the other label goes in as a value for the `{}` in "it ends with END {}". `check::Problem` will need matching `fault` and `end_label` fields, and whatever copies a `Block` into a `Problem` has to carry both across. That copying code still needs a look.

Tests should check that each fault comes out under the right condition. They should also check that the final messages match the old strings exactly: "no END line", "no END line before the next BEGIN", "it ends with END X", "its data is not base64", "empty", "larger than 16 MiB", and the DER length message. Two more cases are worth pinning down. An oversize block followed by a missing END should still report that it is too large. A mismatched END that comes after an earlier fault should not overwrite `end_label`.